The group flags (which pieces are in the first list, which are barred, which are in the second list, and the second-list minimum for each depth) live in a global of their own next to the search state. The search reads them on every candidate test, but they are not part of the search's state. Anything that resets, copies or reasons about one search has to remember this separate object. The flags should belong to the search state itself, so that one search's data is self-contained. The run-setup tests should keep checking the same group contents and reset behaviour.

Today `applyPieceGroup` writes the global `groupFlags`: it sets `inFirstList` for each listed piece, `firstListBarred` while a type's first-list quota is not yet used up, and `inSecondList` up to the second-list quota. `chooseGroupAndColours` fills `secondListMinimum` from `runMinimumEntries` when the group rules apply. The depth steps then read these flags in `passesTests`, in `groupCountOf`, and in the second-list-minimum check at the start of a shallow step. Every one of those readers already works through `search` for the board, `pieceFree`, `firstListPlaced` and `secondListPlaced`. The group flags, the shallow candidate lists and the search hooks sit outside it.

That split is the problem. The data that decides which pieces a search may place is spread across several globals. So a run reset, or any future second search, has to know every piece of it. I want `GroupFlags` to be a member of `SearchState`, reached as `search.groupFlags`. The shallow lists and the hooks should move in the same way, to `search.shallow` and `search.hooks`, with the take operation becoming a member on the shallow lists. I could keep the global and add it to the reset code, or pass a reference into each step template. Adding to the reset code fixes nothing about where the data lives. Passing a reference would thread a new parameter through every `enterStep` instantiation, even though those steps already reach `search` directly. Making it a member keeps the hot path's access pattern the same, just one field deeper.

The edge case I care about is the run start. The existing test fills `inFirstList` and `secondListMinimum` with junk, calls `resetRun`, and expects both to equal a fresh `GroupFlags{}`. Once the flags are inside the search, the reset of `search` probably clears them as part of resetting the whole state. I still need to look at `resetRun` to confirm it resets the whole object rather than selected fields. Order matters too. `chooseGroupAndColours` and `applyPieceGroup` must run after the reset, or they would write flags that then get wiped. The random-group test calls `resetRun` and then `chooseGroupAndColours` in each iteration, so it covers this.

The other places that need updating are the setup code, the step code in the search, the depth-step tests, and the group-derivation test. The group-derivation test will need to include the search-state header now that it reads the flags through `search`. I also need to check that nothing else still names the old global or the old shallow free functions. The build will flag any that remain.

The tests in this file keep their meaning and only change the access path. Group zero should still produce exactly the listed barred pieces and the twenty second-list pieces, with 150 first-list pieces. Each drawn group should still have its `firstCount` first-list pieces, 55 barred pieces and 20 second-list pieces. `secondListMinimum` should be 20 at depth 100, 18 at 79 and 0 at 80. The reset test should pin down that clearing the run clears the flags along with the board and `secondListPlaced`. That is the property the move has to keep.

Some of the count assertions will run past the line limit once `search.` is prefixed. I'll break them across lines rather than shorten the names.